When a mail fails, the failure report shown to the user is one glued string: the channel's failure text, a line break, then the raw reason. It never says which reminder failed or whether a resend is scheduled. The report should name the mail concerned and the retry outlook, so the user knows what was lost and what happens next.

In RunLoop::OnPollTimer, a result other than Sent is written to the log and then passed to view.ReportMailFailure as the string w.failure + "\n" + result->reason. Only after that does w.finished run. The reminder sender only learns whether a retry is scheduled inside its finished callback, so the report goes out before anyone knows which appointment it was or what comes next. To fix this, the callback should return an EndedMail carrying a key, the about label, the outlook text and a retrying flag. The report then goes out after the callback, as structured fields rather than a joined string. That way the view can lay the report out itself, and it lets the reasons stay single-line.

Channels with no callback, or a sender with nothing in flight, give back an empty EndedMail. For those, the key falls back to w.channel.Id(), so the view probably still gets a stable key per channel. ReportMailFailure's signature in the view needs a look, since it must take the new fields. A test should check two things. First, a NotTaken reminder reports its appointment label, the resend time and retrying set to true. Second, a failure on a channel with no callback is keyed by the channel's Id.